Table rows can only show their detail text as a right-aligned value beside the title. Some screens need a second line of smaller grey text under the title, the way UIKit's subtitle style does. Callers should be able to choose that layout when they create a cell, and existing cells should keep looking the same.

Today UITableViewCell has only a default constructor. It always right-aligns detailTextLabel_, and layoutSubviews always puts the title on the left. When the detail has text, the title gets 60% of the width and the value sits at the right. I want a style picked at construction, mirroring UIKit: UITableViewCellStyleValue1 = 1 and UITableViewCellStyleSubtitle = 3. I keep those raw values so code written against the UIKit constants still lines up. The cell stores the style in style_, which defaults to Value1. The default constructor delegates to Value1, so current callers see no change.

In subtitle style the detail gets a 12-point font and no right alignment. In layout, both labels span the full width left over after the accessory. The title takes about the top 55% of the height and the detail sits below it, and the value-split path is skipped. A test should pin down that Value1 layout is unchanged, and that subtitle frames stack vertically while still respecting an accessory or an accessory view.